The node parses whole decimal numbers in several places, and each place has its own rules. The process-start code uses a local helper, the CLI count parser and the hash-list count check guard the first digit by hand, the explorer rejects a leading '+' separately, and the port check uses stoul. I want one shared definition of a plain-digit number, so these places cannot drift apart.

Here, start_time_seconds reads the "btime " line of the boot stats and a tick field from the stat fields, and converts both with a local template, parse_number. That template calls std::from_chars into the requested type. It rejects the text on error or if any characters are left over. Its only caller uses std::uint64_t. The behaviour is roughly right, but it is a private rule that matches none of the other parsers. The hash-list and CLI parsers add an explicit first-digit check, and the explorer bolts on a '+' test. I am moving all of them onto zlt_core::parse_decimal in zlt_core/decimal.hpp. In this file, parse_number shrinks to a non-template wrapper that calls it with default options. I keep the wrapper rather than inlining the call, because the name still reads well at the two call sites. The <charconv> include goes, since nothing else here needs it. The net, CLI, explorer and hash-list callers switch over in the same change, passing a max where they need one: 65535 for ports, and unsigned's maximum for the CLI counts.

Edge cases that tests should pin down for the shared parser are empty text, a leading sign or blank, trailing junk, and a value past 2^64−1 (or past the given max), all returning nothing. The two call sites here should still return nullopt when either the btime value or the tick field is malformed. They should still compute boot plus ticks divided by ticks_per_second when both parse.